The link's reader thread cannot be woken early while it waits for data on a kernel-mode USB device (and likewise on socket and serial streams). A plain poll on the device fd returns only when data arrives or the timeout runs out, so a stop or a sync request has to wait out the whole wait. Because of this, callers pass short waits and the reader spins on an idle link. Wanted: a stop or sync promptly ends a kernel-mode USB wait, the same as it already does for libusb mode, so an idle reader can sleep until data comes.

Right now hvusb_wait_readable in kernel mode polls device->fd alone for POLLIN. It returns aErrNone when the fd is readable or on EINTR, aErrTimeout on timeout, and aErrIO otherwise. hvusb_wake handles only libusb mode. There it sets wakeRequested and calls libusb_interrupt_event_handler. For a kernel device it does nothing, so the only way a wait ends is data or the timeout. The engine's receive loop wants to wait with no limit on a stream that can be woken, and that does not work on this path.

The fix is a wake file descriptor polled next to the device fd. I put it in a small shared helper under transport so the socket and serial streams can use the same mechanism. It needs four operations: open, signal, wait on two fds, and close. The wait returns aErrNone whether the data fd or the wake fd fired; the caller's next read finds out which. I considered keeping a separate flag plus a short timeout, but that is the busy polling I want to get rid of. A wake fd in the same poll ends the wait at once. The helper's wait takes an optional events out-parameter for serial, which checks POLLHUP and friends. USB passes nullptr, so it keeps the old behaviour of not inspecting revents. I still need to confirm that the helper keeps the old EINTR-as-aErrNone behaviour and the INT32_MAX-means-forever conversion. The readable and timeout cases should map as before.

wakeFd starts at -1 in hvusb_create_usb. It is opened in hvusb_open_halvorine_kernel_device only if it is still negative, so reopening does not leak one, and it is closed in hvusb_destroy. If opening it fails, the fd stays -1. The helper must then treat -1 as "no wake fd" in both wait and signal, so the device degrades to plain polling. The libusb path gets a longer kReadSliceUs, now 500000 instead of 100000. The interrupt already cuts event handling short, so the slice only bounds a wake that lands just before the get enters event handling. That lets an idle reader wake less often.

A test should cover three things. First, a kernel-mode wait with a long timeout returns aErrNone soon after hvusb_wake is called from another thread. Second, without a wake the wait still times out with aErrTimeout. Third, destroying the device closes the wake fd. Whether the wake is drained after it fires, so that one signal does not end every later wait, is up to the helper and needs checking there.